Money fields handle text poorly when it cannot be read. An entry that cannot be turned into an amount is quietly rewritten as another value, so a mistyped amount can end up looking like a real one. Amounts that come from the server in accounting forms, such as "(1,234.50)", "$1,234.50" or "12.00-", are not understood. The field should either produce a clean "$x.xx" amount within its limits or refuse the text, and it should read those server forms correctly.

Today `fixup` is the only way a money field gets its shown form, and when the number can't be read it falls back to zero, which produces "$0.00". That makes sense for a validator's last-chance repair, but it is wrong when the field is finishing an edit or comparing against the stored value, because a bad entry turns into a believable amount. I want a separate check that says yes or no. It strips a leading `$`, treats an empty result as a deliberately cleared field, accepts only an optional minus and digits with at most two decimals (".5" and "5." included), reads the number with `readAmount`, checks it against `lowest` and `highest`, and writes "$%.2f". It also maps negative zero to zero so "-0" never shows as "-0.00". On failure the text is left untouched so the caller can keep the user's entry. The field code will call this for Money the same way it calls the date and time completions, and the old money comparison in `changedAgainst` can go.

Server amounts need extra work before that check. Parentheses mean negative, and so does a trailing minus when there are no parentheses. A "$" may sit inside the parentheses. I remove commas only when they group digits in threes, so "1,23" keeps its comma and is refused instead of being misread. A negative that is written two ways, like "(-5)", is refused. Tests should cover each of these forms, the bounds, an empty entry, the lone "$", and that a refused entry leaves the text as it was.